When a view property is animated with a transition, its value's code is emitted twice: once in the transition declaration and once in the read. Each copy carries the expression's source-map marker, so the expression is mapped twice. Each animated value should map once per read, which keeps the spans for signal names accurate.

Right now `transition_value` fills `kTransitionDeclaration` with `value` and then fills `kTransitionRead` with the same `value`. The emitters have already written expression markers (the `expr_open` prefix, offset and length, then `kExprMarkerClose`) into that text, so the marker appears twice. The read is what runs whenever the value changes, so that is the copy that should keep the span. For the declaration copy I'll strip the markers with a small helper in the marker code. It takes the open string from the active or standard markers, scans for each open and its matching close, and drops both of them along with the text between them. If there is an open with no close, it stops stripping and keeps the rest of the text as it is. Re-emitting the value without markers would mean threading a flag through the emitters, which is more work and easier to get wrong than filtering the text.

The transpile span test should pin this down. `rotate:$angle` with a transition should give exactly one `angle` span. `scale:$s` should give two `s` spans, because scale probably reads twice, once for scale_x and once for scale_y, and each read keeps its marker.